Sorting a long list of file names for display uses more memory than it should at its peak. The per-name collation sort keys stay alive while the sorted copy of the list is built. They should be freed first, with the resulting order unchanged.

Today `sortFileNames` does everything in one function body. It builds a `QCollatorSortKey` for every name from `userCollator()`, sorts a vector of indices by comparing keys, and falls back to `names[a] < names[b]` when the collation result is zero. It then fills a reserved `QStringList` from that order. Because `keys` is a local of the same scope, every sort key is still held while `sorted` grows. So at the peak the names, all the keys and the new list exist together. For big directories the keys can be large, which is wasteful. I could clear `keys` by hand after the sort, but that is easy to undo later.

I'd rather move key creation and the index sort into a helper in the anonymous namespace that returns only the order vector. The keys then die at scope exit. The helper takes `names` by const reference, so the `std::as_const` wrapper becomes unnecessary. Tests should check that the order stays identical: names that collate equal still fall back to plain string comparison, and empty and single-element lists still work.